The ONNX engine loader, ICU and libcurl each open their shared library by calling the Linux dynamic-library function directly. That ties inference, unicode and the server link to one platform and keeps tests from choosing how libraries get opened. The opener should come from the caller instead.

Today EngineLoader::runtime() calls platform::os::open_dynamic_library(library_) on a bare filesystem path. It then looks up OrtGetApiBase on the result. Because the Linux header is included here, the inference module depends on the Linux platform layer. The ICU and libcurl shims have the same dependency. What should pass in is a loader abstraction from the platform-neutral dynamic-library header. EngineLoader already takes its library path in its constructor, so it can also take the loader there: a small struct holding a loader reference and the path. runtime() then calls library_.loader.open(library_.path), and this file no longer needs the Linux include.

ICU and libcurl are reached through free functions deep in the modules, so constructor injection doesn't fit them. Each gets a setter backed by an atomic pointer. Until the setter is called, that library counts as missing. That makes main and the fuzzer responsible for installing the system loader early. The benchmark and tests that build EngineLoader must pass system_library_loader() together with the path.

Holding the loader by reference means the caller must keep it alive for as long as the EngineLoader. That is probably fine for the system loader. A test should check that a missing library still fails with "onnx runtime: <path>…".